When the NET control folder sits on a share mounted without file-lock support, every other seat's lock file looks free. A seat can then wrongly decide that a live seat has died and drop its record locks, which loses writes. On such a share, other seats must never be treated as dead. The user should also get a warning that a crashed seat's locks persist until PROVENDA.NET is deleted.

Today the liveness check that decides whether another seat is still alive returns true for our own seat and false for an empty seat file name. Otherwise it asks `plataforma::probarCerrojo` on the other seat's file and counts the seat as alive unless the result is `Libre`. On a file system that silently ignores locks, that probe always answers `Libre`, so every other seat looks dead and its locks get reclaimed. The existing comment already names dropping a live seat's locks as the one mistake that loses writes. I can detect this cheaply in `Session::open()`: right after our own seat file is created and locked, I probe our own file. If even that reports `Libre`, locking does not work on this share, and I remember this in a `sinCerrojos` field of `Impl`.

When `sinCerrojos` is set, the liveness check returns true for any non-empty seat file, so no seat is taken for dead. The cost is that a seat that crashes keeps its records locked. I say so in `aviso`, the warning the session already carries, with the NET path in native separators and the name PROVENDA.NET, joined by a space to any earlier text. A test should use a lock-ignoring folder and check two things: another seat stays alive, and the warning appears. On a normal folder the flag should stay false.